Every minigame level class parses the same level keys itself: camera position, camera pitch, background and scene. The copies have drifted. This scoop challenge level rejects a non-finite pitch, while the puffer levels copy whatever pitch they read straight into the camera. The object-marker loops also differ between games. I want the common level keys read the same way in every game, including this one, with no change to which keys each game accepts. This one should still treat "scene" as its scene key and still keep its camera home and target.

In this `ChallengeLevel::read`, I look up "cameraPosition" as an array. When it is present, I set the camera position and copy that position into both `m_cameraTarget` and `m_cameraHome`. I read "cameraPitch" as a number and apply it only if `std::isfinite` passes. The rotation is about (-1, 0, 0). I route "background" through a private `setBackground`, which wraps `minigame::replaceBackdrop`. For "scene" I clear `m_scene` and then read it. The puffer levels repeat all of this almost word for word but skip the finite check, and they use "scene3D". That drift is the whole problem.

I'm moving the camera, backdrop and scene reading into shared minigame helpers that take the dictionary, the target members and the reader tag. Only this level needs home and target updated, so I'll keep that here rather than add parameters to the shared code. For that to work, the camera helper has to report whether a position was read. I'll then take the position back from `m_camera.position()`. The scene key differs between games, so the scene helper takes the key as an argument instead of hard-coding one.

The finite-pitch guard is the edge case I mustn't lose. The shared camera reader needs a look to confirm it still rejects NaN and infinity. Otherwise this level regresses. With `setBackground` gone here, its declaration in the header goes too, and the call sites need a check. In the other levels the object markers become owned through `std::unique_ptr`. That means `deleteObjects` clears the markers instead of deleting them. The helper that reads them returns whether "objects" was present, so the existing objects are rebuilt only then. Tests should cover these cases. A level with only a pitch leaves home and target alone. A position alone sets home, target and the camera to the same point. A non-finite pitch leaves the previous rotation in place. A missing scene key keeps the old scene. "scoopGoal" and "includeBirds" keep behaving as before.